ostrand-ctl has a few rough edges that make it harder to script and to trust. It cannot report its own version, so a script or bug report has no way to say which build it ran. When a rack does not take a setting, the error's note on what the preamp "has" shows the values that were sent, not what the rack holds. That is misleading exactly when it matters. The help text gives one default for --wait even though `list` and --ddm wait for different times. A bad --gain value is refused without saying what range the preamps accept.

Today `parse_arguments` accepts the common options in its set next to any command, and `--help` is the only one that stops parsing early. It does this by returning -1 before the "no command given" check, so `main` can print help. I want `--version` to work the same way. It goes into the common set so it is allowed next to any command. The options loop marks it on `Options`, and the early return covers help or version. That way `ostrand-ctl --version` with no command is not a usage error. In `main` I check version before help, print "ostrand-ctl" and `KOU_VERSION` to stdout, and return `kOk`. If both flags are given, the version wins. That is a choice, but printing two texts would be worse. The global help also needs a line for the new option.

The real bug is in `report_outcome`. For each index in `out.settings_failed`, it currently appends "preamp N has …" built from `it->second.preamps[i]`. But the engine's record holds what was sent, so for a rack that ignored the change, the message says it has exactly the settings it refused. That contradicts the "not changed" part of the same line. Reading the engine record under the session lock is correct. The field read from it is the wrong one. I could change the engine so it keeps the old values until the rack confirms them. That would be a larger change and would affect other readers of the record. The honest answer is already available in two places. One is the rack's own last report, in `reported`, keyed by preamp index. The other, if the rack never reported that preamp, is the `from` of the matching `Change` the command was about to make. So I take `reported` first. If there is no report, I fall back to "still has" plus `settings_text(change->from)`. The word "still" makes clear this is the state before the attempt, not a fresh reading.

Edge cases. A failed index may have neither a report nor a matching change. Then I append nothing for it rather than guess. The old bounds check against `preamps.size()` goes away because map lookups and `find_if` cannot run out of range. A rack that disappeared between sending and reporting is already handled by the `racks().find` test.

The smaller items. The --wait help line claims a single default of 10, while `list` waits 3 and --ddm 30. I split the line so each default is stated, keeping the column alignment. The --gain usage error now names the -20 to +60 dB range the preamps take, so the user can fix the value without reading the manual. In `cmd_set` and `cmd_label`, `parse_preamp_list` gets an extra `true` argument. These are the commands that change a rack. I still need to confirm in `parse_preamp_list` exactly what that flag tightens, and whether other callers such as `show` should keep the current behaviour.

Tests belong in the simulator-driven suite. Phantom power needs --yes whether the target is a range or a single preamp alone, and without it nothing changes and the status is 2. I also want two racks the simulator can set up. One ignores settings, and its failure must exit 1. The other leaves, and its failure must exit 3 with "went away" in the message. Both checks should match the "not changed within 5 s: settings of preamps 2" text, so a script can tell the two cases apart by status alone. A check that `--version` exits 0 and prints the program name would also be cheap to add.

On the test side, the spawn helper's exec code is worth pulling into its own child-side function if a second way of launching the program is needed. That is housekeeping, not behaviour.